When a learned MIDI controller moves a parameter, the move reaches the undo history only later, when the state tree's timer records it. If undo is pressed before that happens, the move is not part of the step being undone. If it gets recorded after the undo, it becomes a new step and wipes out what redo could bring back. Undo and redo, whether from the keys (ctrl/cmd-Z, shift-Z, Y) or the toolbar icons, should treat a pending controller move as already recorded, so that undo reverts it together with its step and redo still works.

Today the key table and the toolbar icons call `undoManager.undo()` and `undoManager.redo()` directly. A parameter that the MIDI map sets with `setValue` and then announces to its listeners is not in the undo history until the tree's timer flushes it. That timer is simulated in the test by `apvts.copyState()`. So undo rolls back the open "SWING" step but leaves the spread move hanging. When the timer fires afterwards, the move is recorded as a fresh transaction, and a fresh transaction clears the redo stack. The result is that undo looks incomplete and redo silently does nothing.

The processor already has `flushParametersToUndo()`, which `setHarpParameterPlain` uses to record into the open transaction. I'll add processor-level `undoStep()` and `redoStep()` that flush first and then call the manager, and route both the key actions and the icon actions through them. I don't want to patch only the keys, because then the toolbar would keep the bug. On redo, flushing first is also right: a move made after the undo is newer than the steps waiting to be redone, and recording it now discards them, which is exactly what the timer would do a moment later. So redo stays consistent rather than half-applying. Both calls belong on the message thread, so I'll assert that.

The test should load a preset, clear history, open a transaction, set swing, and settle the tree. Then it moves spread the way the MIDI map does, without settling, and presses ctrl-Z. After the timer runs, swing must be back to 0 and spread back to its prior value. Then it presses redo via both ctrl+shift+Z and ctrl+Y. Swing must return to 0.2, spread to 0.8, and nothing must be left to redo.